CPictureEx::Load and CGdiPlusBitmapResource::Load each contain their own copy of the code that finds, loads and locks a resource and reads its size. The two copies can drift apart. Both loaders should share one resource-reading routine and keep returning false when the resource is missing or empty.

Today CPictureEx::Load(name, type) always uses the program's own module from GetModuleHandleW(nullptr). It calls FindResourceW, SizeofResource, LoadResource and LockResource, returns false on a missing resource, null data or zero size, and otherwise hands the bytes to LoadFromMemory. CGdiPlusBitmapResource::Load repeats the same steps, except that it accepts a module and falls back to the program when that module is null. I am moving this lookup into one helper, controls::ResourceBytes, declared beside EnsureGdiPlus in the GDI+ bitmap header. It takes a module, treats null as the program, writes the byte count through an out parameter, and returns null when the resource is missing or empty.

CPictureEx only needs to include that header, pass nullptr as the module, and load when data comes back non-null. The helper reads the size only after the data locks, so a failed lock gives size zero and a null return. The caller's false result is therefore unchanged. A test should check that a valid resource still loads, and that a missing name or an empty resource makes Load return false.